The world-layer thing loop and its tests still reach up into the shell layer for session and command state: who the local player is and how many players are in the game. That makes world code and world tests depend on shell setup. The world layer should get player information from core-level state so it can be built and tested without the shell.

Today hire_list_state reads command_state().local_player to find the local Rodadezi and relies on session-level player counts to decide whether the game is networked. The test fixture mirrors this. ThingLoopTest calls session_state_reset() in SetUp. HireListTest writes command_state().local_player and session_state().player_count to set up the network and non-network cases. This pulls shell headers into world code. The plan is to move player ownership to game/core/players.h, with ticks and rodadezi also moving under core, so the world layer depends only downward.

In the test, I point the setup at player_state().local_player and player_state().player_count. I drop the session reset because the session header is no longer included. Player state probably still needs resetting between cases. I need to check that ScriptTest::SetUp, or something it calls, handles that, or HireListTest's values could leak into other tests. The hire-list case table should still pin down both sides of the check. For a network game, player_count is 2: a carried applicant still leaves once the tick passes leave_hire_list_tick. For a single-player game, player_count is 1: a carried applicant stays until it is put down.